Listing a data folder today copies every raw entry name into its own byte array before the name is decoded and filtered, and large folders pay for that. The folder-name helpers should accept names without the caller owning a copy, so listings decode names straight from the folder read.

Right now LosslessFileName and ListedFileName take a const QByteArray&. That forces ListDataFiles to go through ReadFolder, which fills a std::vector<DataEntry> with owned copies of every name, only to decode them and throw them away. The file calls already walk entries through a visitor that hands out QByteArrayView. So if these two take a QByteArrayView, ListDataFiles can visit the folder and decode each name in the callback, and the vector and its per-name allocations go away. IsHiddenName already takes a view, so ListedFileName just passes it on. I could add view overloads next to the QByteArray ones, but a view converts implicitly from QByteArray, so one signature covers every caller. Callers elsewhere that pass a QByteArray probably still compile, though I should check them.

Inside LosslessFileName, the ASCII path goes straight to QString::fromLatin1. For a non-ASCII name I still need a QByteArray for QFile::decodeName, so I call raw.toByteArray() there only. The encodeName comparison against the view should still behave as a byte comparison. Tests should pin down three things: non-UTF-8 names still come back as nullopt, hidden and non-regular entries are still skipped, and an unreadable folder still either lists nothing or throws, depending on the caller's choice.